Two copies of the same "byte length of the first n characters" helper exist. One is prefix_bytes in the figure text code, and the other is char_byte_offset in the str-method runtime. Keep one shared helper in the Unicode text library so that the character counting for cutting names, labels and prefixes cannot drift apart.

Today the figures code defines prefix_bytes next to truncate_chars. It walks the text with decode_utf8 and stops after n characters or at the end. The str-methods file has its own char_byte_offset with the same loop. This file's first_three and last_three, plus prefix_of, keep_last_chars and truncate_chars, all call prefix_bytes. I want one definition. Its natural home is beside count_chars in the Unicode text module, because its notion of a character must match count_chars: each malformed byte counts as one. I'll take the name char_byte_offset, since it already exists in the runtime. That beats keeping prefix_bytes, a name that only makes sense for prefixes while last_three uses it for an offset.

Behaviour must stay identical. A count past the end returns the text's size. Empty text gives 0. A truncated sequence like a lone \xc3 must not read past the end. Malformed bytes count one each. The figure header loses its declaration, plus the includes that go unused. The existing prefix_bytes test cases should move over unchanged to test char_byte_offset.